Scripts that drive the command line cannot tell "I could not read what you pointed me at" from "the command ran and failed". A missing simulator, a missing aircraft file or package, unreadable aircraft files, or a check that could not run all end with the general failure status. Such read failures should end with their own status, 3, so release scripts can react. Passing an absurd number of operands, tens of thousands of packages, should be refused as a usage error naming the limit instead of being processed. The package count must stay inside the types that hold it.

Today, if locate_simulator fails, Run returns whatever refuse returns, and refuse probably hands back kExitFailed. If select_aircraft_file fails, it returns kExitFailed directly. The log and history listings go through print, which refuses on error with the same general status. check refuses with the bare error message. A script calling the tool therefore sees status 1 whether a file was missing or a real operation went wrong. The install loop counts with an int from 0 up to and including s.g_PackageLast, and passes k to install_listed_package. Nothing bounds how many operands reach that loop.

I am adding kExitUnreadable, which is 3, in the header next to the other exit codes. I am also adding a free function, exit_status_of_read, that maps an Error to a status. kNotFound, kAccessDenied and kIo mean the read itself failed, so they give kExitUnreadable. Every other code keeps kExitFailed. One mapping is better than choosing a status at each call site, because a malformed file found during a read should still count as an ordinary failure and not as "unreadable". select_aircraft_file's error and the inspect path's open_read error both go through this mapping. Those are the read failures where the error code tells us which case we are in. A simulator that cannot be located is unreadable in every case, so that branch returns kExitUnreadable directly. For check, a failure of diagnose_aircraft means the check could not be carried out. I return kExitUnreadable there and prefix the message with "could not check: " so it is not mistaken for findings.

For log and history I want the same mapping without changing print, which undo still uses. A small print_read helper refuses with the mapped status on error and otherwise defers to print. undo is left as it is. Its listing takes env_.err, and I have not checked what its failures mean.

The operand limit goes into usage_problem, right after the empty-command check, so it applies to every command. The message is "more than N operands", with N taken from kMaxOperands, which is 10000. The header comment explains the reason: every count stays far inside the types that hold it. g_PackageLast may well be a narrow type that would wrap with forty thousand packages. I am capping the input rather than widening that state, because widening would reach into code shared with the rest of the program. In the install loop I also stop relying on g_PackageLast. I iterate over g_PackagePaths.size() with a size_t and cast to int only at the call to install_listed_package. The cap keeps that cast in range. I should still check that g_PackagePaths always holds exactly g_PackageLast + 1 entries, so the loop covers the same packages as before.

Some edge cases need care. An addon aircraft outside the declared root now exits with kExitUnreadable, since that is a not-found read, and the existing test expecting 1 has to change. The damaged-package case stays kExitOk, because those packages only produce refuse messages while the command continues. A backup folder that cannot be written must stay kExitFailed. That is a write problem, not a read problem.

The tests should cover these cases. A missing aircraft file and a missing package for inspect should both give 3 and name the file. check on an aircraft whose Aircraft.cfg is a directory should give 3 and mention Aircraft.cfg. Forty thousand and one operands should give kExitUsage with "more than 10000 operands". The unwritable backup should still give 1.